When the program's executable is renamed (for example, Lindrow.exe copied as Wait2.exe), the Win32 host reports the program title as the new file name. The title should be the program's own name, the product name in its version resource, so a renamed copy still calls itself Lindrow. The exe name should still follow the file, so settings stay beside the renamed file under its new name. A program with no product name in its version resource should keep using its file name as the title. Separately, the font dialog's parameter should be called "font", not "spec", everywhere.

Today Win32Host::Program takes the module path, splits off the directory, and sets exeName to the file name without its extension. It then copies exeName straight into title. The version resource is loaded just after that, but only the fixed file info is read, for major and minor. So a renamed executable shows its new file name as its title, even though the program's identity has not changed. The ProgramInfo comment I'm adding says it plainly: title is the program's own name, which a renamed file keeps.

The name should come from the string table of the version resource. A small helper in the anonymous namespace, ProductName, will query \VarFileInfo\Translation. It will reject the result if fewer bytes come back than one language/code-page pair. With the first pair it formats \StringFileInfo\%04x%04x\ProductName and queries that. I take only the first translation, which matches "the resource's first language". Probing several languages would add complexity for little gain. The returned pointer is read with wcsnlen bounded by the reported character count, so a value that isn't terminated inside that count is cut there. The key buffer is 64 wide chars, enough for the fixed prefix plus eight hex digits.

The version block handling has to be restructured. Right now the GetFileVersionInfoW call and the fixed-info query sit in one condition. I'll nest them: once the data loads, read the fixed info if it is present, and read the product name either way. A missing VS_FIXEDFILEINFO should not prevent getting the title. After that, if title is still empty, because there was no version resource, no translation, or no ProductName string, it falls back to exeName as before. exeName itself stays derived from the file, which is what keeps an INI file like Wait2.ini beside a renamed binary.

On the test side, the real version-resource path is hard to exercise headlessly. The behaviour that matters for applications is the split between title and exeName. A test should set exeName to Wait2 while title stays Lindrow. It should then check that settings are read from and written to Wait2.ini and that Lindrow.ini never appears. If practical, a Win32-side test could also check that the running test binary's title matches its ProductName, or falls back to exeName when it has none.

Alongside this, I'm renaming the FontDialog parameter from spec to font across the Host interface, Win32Host, and TestHost, and updating the comment to match. In TestHost this means the local optional is renamed to chosen so it doesn't shadow the parameter. The ChooseNoteFont cancel test name and the dialogs test's local also follow the new name. This is naming only, with no change in behaviour.